The rendering benchmarks only ever run the saver in silence. There is no benchmark for a saver that listens to sound, so the cost of the audio-reactive path at 1080p goes unmeasured: capture buffers arriving, being analysed and being turned into readings alongside the animation timer. I want a benchmark like the defaults 1080p second, but with sound input turned on and fed with music-like audio on the same virtual clock. Its tick count should stay comparable to the silent one. Separately, the capture analysis entry point is now called AnalyseCaptureBuffer, and the existing analysis benchmark has to use that name.

Today SaverRun builds a window system on a virtual clock, a palette display, the screen saver library and the SaverWindow. It passes SaverServices that hold only a settings loader. Its advance loop asks msUntilNextTimer for the next wake-up, moves the clock there, dispatches pending messages and counts every wake-up as a tick. Nothing in the harness produces sound. Setting Audio to 1 would give the saver no source to listen to, so the sound path never runs under measurement.

To close that gap, the run needs a wave input that works on the same clock and window system. It takes an optional WaveDevice and is handed to the saver through SaverServices. SaverRun takes the device as a third constructor argument that defaults to null, so every existing benchmark keeps its behaviour. One ordering detail matters. The saver receives a pointer to waveInput in the member initialiser list, and members are initialised in declaration order, so waveInput has to be declared before saver, not just listed before it in the initialiser list.

The advance loop then has to wake for whichever comes first, the next timer or the next capture buffer. I take the minimum of the two optionals, and either one may be absent. If there is no timer but a buffer is due, the loop still runs on the buffer alone. The end-of-window check stays as it is. After moving the clock I deliver any due buffers before dispatching, so their messages go out in the same pass as any timer that fires. I considered counting every wake-up as before, but that would add buffer wake-ups to the item count. The new benchmark would then not compare with the silent one. So I count a tick only when the timer's wait equals the chosen wait. When a buffer and the timer land on the same millisecond, that still counts as exactly one tick.

For the audio, I generate a WAV in memory rather than load a file, which keeps the benchmark self-contained and deterministic. It is 22050 Hz, 16-bit mono, 120 bars of 11025 frames, which makes a minute. Each bar holds a bass square wave and a melody square wave, with the melody's periods taken from a fixed table so different bands get energy. Every fourth bar is a rest, so the silence and level-drop handling is exercised too. A little noise from engine::Random with a fixed seed keeps the samples from being perfectly clean. Samples go in little-endian, and frames is set from the byte count divided by two. What WavFileDevice does once the minute runs out still needs a look. If it stops, long benchmark runs would drift back to silence.

I could have extended the saverSecond helper to take a sound device. A dedicated BM_SaverSecondWithSound1080p is simpler and mirrors the defaults benchmark directly. It warms up one virtual second, then advances one second per iteration. It reports ticks as items processed and reports iterations as a virtual-seconds-per-second rate.

The rename of Analyse to AnalyseCaptureBuffer also touches BM_AnalyseCaptureBuffer, which only needs the new call. Beyond building, what is worth confirming is that the sound run reports roughly the same ticks per second as the silent defaults run. A clearly higher count would mean buffer wake-ups are leaking into the tick count. It is also worth confirming that readings actually reach the saver during the run.